When the settings window shows the factory settings because it could not read the store, Accept first checks whether the store now holds the user's settings and only afterwards saves. Settings another program stores in between can be overwritten by factory values. Accept should decide and save in one step, so those settings are never replaced.

Today UnreadStoreRefusal asks FindStoredSettings about the store outside any batch. When it returns nothing, cmdAccept_Click calls SaveSettingsAndStagedValues, which runs its own batch. Nothing holds the store between the question and the write, so another program can store settings in that gap, and the factory values then go over them. Calling the refusal check right before the save does not close that gap. The check and the save have to share one batch. So I am replacing the function with SaveOverUnreadStore. It opens a Transaction on kHiveUser, which holds the write lock from the question on, and the save's own batch nests inside it. The save may have to wait for the lock, which is fine, because the question is only answered once the lock is held.

The edge cases need care. If the batch will not open and the last failure is not InUse, the store cannot be written, and the user gets WriteRefusedMessage. If it will not open because the store is InUse, I treat that as Unreadable. SaveAllSettings already tells the user why it saved nothing. A refused commit is told through ShowSaveFailed, and the staged values are kept in that case. The caller has to tell "saved", "refused, tell the user this" and "refused, already told" apart, so the function returns a small struct holding a saved flag and an optional refusal. cmdAccept_Click then shows the refusal if there is one and closes the window only when saved is true. Tests should pin down three things: settings stored before the lock is had are never written over, an in-use store yields the "still in use" message, and a failed commit leaves the window open with its staged values intact.